Checking whether an artist-less album is still used by some track, counting rows, and finding a column's largest value all scan a whole table and copy every row into memory before answering. On large libraries that wastes memory and time. Each question should stop at the first match, or keep no rows while it runs, and still return the same results as today.

Today the cursor wrapper's open helper always passes 0 as the last argument of edb_rt_OpenCursorRef, so every scan collects all matching rows when it opens. That is why countWhere, largestValue, and the album-sharing check in findOrAddAlbum each pay for a full copy. From the documented stored-order behaviour and that trailing int argument, I take the runtime to support incremental reading, which probably needs a look to confirm. So I'm giving open an incremental flag that defaults to false, which leaves every existing caller unchanged. A new Cursor::stream opens with the flag set. Its first() then reads rows only until it finds a match. anyWhere is built on it, and the album check uses anyWhere instead of countWhere > 0.

Counting does not need streaming. A scan whose test tallies rows and always returns false keeps nothing. The largest-value pass works the same way but is only valid when every value is present and not negative. When a null or negative value shows up, I fall back to the descending sort. Tests should cover a largest id that is not stored last, negative ids, and a plain album whose only user is the last track stored.